A category containing a comma, such as "Smith, Jones", does not survive the round trip between the iCalendar file and Pocket Outlook's Categories string. It is split into two categories, because that string joins values with bare commas. A category with a comma should stay one category in both directions.

Right now the importer in scan_text takes each value from split_text_list and joins the values into text.categories with plain commas. On the way back out, categories_value splits that string at every comma and escapes each piece. So a value that had an escaped comma in the file becomes two categories. Pocket Outlook's Categories string reads "\," as a comma and "\\" as a backslash, so I will write values in that form. I am adding append_category and split_categories next to split_text_list and using them on both sides.

A backslash gets doubled only where it would otherwise be read as an escape: before a comma, before another backslash, or at the end of the value. That way a value with no commas reads exactly as it is. split_categories keeps a lone backslash literal. "A,B," should give three values, and "" should give one empty value. Tests should round-trip "Smith, Jones", a trailing backslash, and "a\b".